The shadow-reach calculation and the rule for growing a repaint rectangle away from the light currently live in the item-geometry code, apart from the soft-shadow drawing they must agree with. Shadow knowledge should sit in one place, so that repaint widening and shadow drawing cannot drift apart.

Right now ShadowReachOf, declared in this header, works out the reach as the elevation scaled to the screen's dpiY plus the fade. For a framed Clip it subtracts the frame's pen width. RepaintExtent then pushes the left or right edge and the top or bottom edge outward by that reach, depending on lightDirection, but only when the reach is at least 1. The soft-shadow renderer is going into its own shadows module with ShadowOffset, ShadowSpread and ShadowDirection, so keeping a second copy of the direction mapping and the reach formula here invites mismatches.

I'll move the reach into shadows.h as ShadowReach, plus a GrownByShadowReach helper that keeps the reach-below-1 and Clamp32 behaviour. RepaintExtent keeps its frame growth and hands off the rest. I'll drop the ShadowReachOf declaration and point its comment at shadows.h, and any callers of ShadowReachOf still need checking. Tests should pin down the reach for all four light directions, the framed-Clip deduction, a zero reach leaving the extent unchanged, and clamping near the int32 limits.